Spreadsheets built elsewhere use ISFORMULA(reference) to tell whether a cell holds a formula or a typed-in value. Here the function does not exist, so those formulas fail. ISFORMULA should be supported. It should answer TRUE or FALSE for the top-left cell of the reference, pass an error argument straight through, and give #VALUE! when the argument is not a reference.

The information functions in this file (ISREF, ISERR, ISEVEN and the rest) only look at an argument's value or kind. None of them can see whether a cell was written as a formula, because EvalContext has no way to report that. The context interface is gaining a virtual shownFormula(col, row, text) that reports whether the cell at (col, row) holds a formula and fills in its shown text. Its default answers false, so a context without formulas needs no change. I'll call it on the reference's col1/row1, which is the top-left cell. For a union, ISFORMULA never sees the areas, because it is not among the functions that take unions and the evaluator gives it #VALUE! instead. I only need the boolean, and the text goes into a local std::string that I then discard. Whether the real sheet context overrides shownFormula probably still needs a look.

Edge cases. An error value passed in comes back unchanged rather than as #VALUE!, which matches how errors usually flow. A plain number, text or array argument gives #VALUE!. The function gets registered in kFunctions, in alphabetical order next to ISEVEN. Tests should check a formula cell (TRUE), a constant cell and an empty cell (FALSE), a multi-cell range where only the top-left cell counts, a literal argument (#VALUE!), and an error argument that passes through.